The plugin reports every preset in the library to the host as a program. With a large user library, hosts copy every name at each new instance, and the program menu becomes unusably long. The host's program list should be capped to the library's first entries, with factory presets first. A preset beyond that cap must never make the host load a different program over it.

Right now getNumPrograms returns jmax(1, presetManager.getNumPresets()), so every library entry becomes a host program. getCurrentProgram returns the current preset's raw index. I want to cap the count with a fixed constant on the processor and keep the floor of one for an empty library. The preset browser still reaches the whole library, so nothing is lost for users. The cap alone is not enough, though. If the current preset sits past the cap, getCurrentProgram would report an index the host's program control cannot hold. A wrapper that clamps that index would probably send its clamped value back as a program change and load the wrong preset over the user's choice. So getCurrentProgram should report min(index, getNumPrograms() - 1), which makes a preset past the list read as the last program. That matches what a clamping host already believes, so nothing gets sent back.

The test builds a library with one factory preset and many more user presets than the cap, named with zero-padded numbers so their order is predictable. It checks that getNumPrograms equals the cap. It checks that the factory preset "Cut" sits at index 1, which means the factory presets come first. It checks that the last program's name is the expected user preset. Then it loads a preset well past the cap and checks two things: the preset manager really holds that preset, and getCurrentProgram reports the last program index.